In the native async pool, a job's timeout is enforced only for synchronous tasks. Those run on a pool thread between a start call and an end call on the in-process timeout watcher. A coroutine task handed to the host's executor is never watched. If it hangs past its timeout, it is not failed as timed out, and it holds its slot until it returns. Coroutine tasks should get the same treatment: failed as timed out at their deadline, and watched until their slot comes back. The watch has to be able to end on any thread, even after the pool's watcher is gone.

Today InProcessTimeouts hands out a uint64_t ticket from begin() and takes it back in end(). The map, the mutex and the ticket counter are plain members of the object. That fits the sync path, where the pool thread calls begin, runs the body and calls end, all inside the pool's run, before the destructor joins the watcher thread. A coroutine task does not fit. Its end is when its permit comes back through the host's executor. That can be on whatever thread releases the Python permit object, and it can be after the pool has returned and the InProcessTimeouts object is destroyed. A bare ticket plus a reference to the object would then call end() on a dead object.

So I want the watch to be something that owns its own ending. watch() returns a std::shared_ptr<void> with a null pointer and a custom deleter. The deleter erases the ticket from the set. I move the mutex, the map and next_ticket into a Set struct held by shared_ptr, and the deleter captures a copy of that pointer. The handle then keeps the set alive past the object. Erasing from a set that nobody watches anymore is harmless, and so is erasing a ticket that the watcher already expired. An unwatched job (timeout_ms not above 0, or above kLongestWatchedMs) returns nullptr, so its holders need no special case. I rename the thread loop to run() so the public name watch() is free. I prefer a type-erased shared_ptr over a dedicated handle class because the Python permit only has to hold it and drop it.

Other code has to follow. On the sync path the lambda holds the handle and resets it after run_task_in_process, before releasing the permit, as before. submit_async takes the handle, and new_py_job_permit takes it together with the attempt, so the permit object ends the watch when it is released. That permit code still needs updating. The header comment should say that a watch may end on any thread, even after the object is gone, and that the watcher never holds the set's mutex while waiting for the GIL. The deleter takes that mutex and may run under the GIL, so I need to check that expire() is still called outside the lock.

Tests should cover these cases. A coroutine task that sleeps past its timeout gets a timed-out result at the deadline. A coroutine task that finishes early gets no expiry. A handle dropped after the InProcessTimeouts is destroyed does not crash.